When amconv is stopped by a signal such as SIGTERM partway through a batch, it does not stop cleanly. A file whose run is cut off gets a generic failure line, and later files are still processed. The batch should end at once with a clear "interrupted by" message and exit status, naming the stopped file and saying where its original is.

The error-code translation unit checks, in a static_assert, that each code in ErrorCodes.h equals the Windows error code of the same name. I am adding a cancellation code to ErrorCodes.h, so CancelledCode has to join that assertion next to IoDeviceCode and be checked against ERROR_CANCELLED. That way the value FailureOf reports for a cancelled run keeps the meaning Windows gives it. The code probably comes from ThrowIfInterrupted, which the skip check's NoProgress::ProcessPendingEvents now calls.

RunFileTasks treats a failure as an interruption only when its code is CancelledCode and InterruptionStatus() is nonzero. It checks for an interruption before each task and again after the last one, and in every case returns InterruptionStatus(). I am keying the check on the shared code rather than on some separate flag so an ordinary cancelled error that is not an interruption still goes through the normal failure line. Tests should pin the assertion and cover both outcomes: interrupted mid-file, and interrupted just after the final file.